The unit tests have grown, and several tests check behaviour that other tests already cover. The 8-bit write-back test is one of them. I want overlapping tests dropped or folded into others, so that each behaviour is checked once. A leaner suite is quicker to run and easier to maintain.

The 8-bit write-back test builds a three-channel layout with no alpha using readLayout(3, -1). It widens two file pixels to host form, where alpha is filled with 255. It then makes the second pixel translucent and expects three things. First, chooseWriteLayout switches alpha on. Second, hostToFile writes four samples per pixel, keeping 8-bit values as they are. Third, countChangedPixels counts 2 changed pixels against the host copy and 0 against the host itself. Most of this repeats the sixteen-bit write-back test next to it. Elsewhere the suite is being trimmed the same way, with separate cases folded into existing end-to-end tests. So I drop this test instead of rewriting it.

Before removing it, I need to confirm what still pins its distinct parts. One is a file without alpha gaining an alpha channel when the filter makes a pixel translucent. The others are the 8-bit identity mapping and countChangedPixels. If nothing else covers one of these, that check should move into a surviving test rather than disappear.